The device client can list, change, delete and register tasks, but it cannot pull down an NC program. Callers need one request that takes a remote address ("remoteFile", http or https only), a local file ("localFile") and a target folder ("localPath"). It should fetch the file, unpack it into the folder when it is a zip, and report whether the fetch worked. Two clicks on the same file must not write it at the same time. Users also need a way to open a local folder in the system file manager, given either a plain path or a file:/// URL.

The transfer class today only wraps form posts: getTaskList, changeStatu, deleteStatu and registraAndmodifica build a body, send it through defaultClient() and turn the reply into a map. Nothing puts a program file on disk or shows where it landed. I'm adding two slots next to these. One fetches and unpacks. The other opens a folder in the file manager.

For the fetch I'll use KRESTService::downloadFile and pass "none" as its third argument. I still need to check what that argument controls. The hard part is reentrancy. The download waits in a local event loop that still delivers clicks, so a second request for the same file can start while the first is still writing. A single "busy" flag would block unrelated downloads, which is too strict. Refusing when the file already exists on disk would also be wrong, because a later download should be able to replace an earlier one. Instead I keep a process-wide set of paths in use. Each path is made absolute and cleaned, so different spellings of the same path compare equal. I claim both localFile and localPath before doing anything, and refuse if either one is already in the set. A qScopeGuard releases the claims on every return path, including the early refusals that come after the claim.

I only accept http and https addresses, and I check the scheme case-insensitively. Anything else is refused with a debug line. An empty remoteFile means "skip the fetch and just unpack what is already at localFile", which lets callers re-unpack a file they already have. The return value reflects only the refusal or a failed fetch. ArchiveUnpacker already reports its own outcomes, such as NotAnArchive for a missing file or one that will not open as a zip, and ArchiveInsideFolder when the target would swallow the archive. So a non-zip file simply stays as it is and the call still returns true. I'll document that contract in the header, because otherwise callers would assume true means "unpacked".

For opening a folder, callers may send a file:/// URL. On Windows "file:///C:/nc" has to become "C:/nc", which means dropping eight characters. Elsewhere I drop seven, so the third slash remains as the root. Rather than trimming trailing slashes by hand, I append "/" and take QFileInfo(...).absolutePath(). That returns the folder itself whether or not the text already ended in a slash. An empty path does nothing. FolderOpener::open returns immediately, so this slot never blocks the UI.

The header needs both new slots with comments that spell out the map keys and the meaning of the result. I also need includes for QDir, QFileInfo, QScopeGuard, QSet, the unpacker, the folder opener and the REST service. The formatting changes in ArchiveUnpacker, setup and their tests are unrelated to this behaviour.

Tests should cover several cases. A second call for the same local file or folder, made while the first is still fetching, returns false and leaves the first call's output intact. A claim is released after both success and failure, so a later call succeeds. An ftp or bare-path remoteFile is refused without touching disk. An empty remoteFile unpacks an existing zip and returns true. A non-zip file still returns true. On the folder side, a file:/// URL should be stripped correctly for the platform, and a path with and without a trailing slash should open the same folder.